Language packs can come from a folder or from a ZIP archive that the game unpacks into its private temporary folder. The tests only try hand-built, uncompressed archives, so nobody checks what happens with an archive made by a real tool that holds odd entries. Such entries include names that climb out of the folder, absolute paths, links, folders, nested files, and a small deflated entry that expands to many megabytes. Symbolic links sitting in a language folder are not checked either. I want tests showing that only plain top-level regular files become languages, and that nothing is written or read outside the private folder.

The language tests today build archives with the local Zip helper. It writes stored entries byte by byte, with no compression and only regular files. That was enough for the existing test that stored codes like "../escaped" are refused. It cannot express a symbolic link entry, a folder entry, or a deflated entry whose unpacked size is far larger than the file. Those are the cases where an unpacker usually goes wrong, so the loader's behaviour with them is unpinned.

I will add a second writer that uses libarchive's ZIP writer. It takes a small entry record with a name, data, a file type defaulting to AE_IFREG, and an optional link target. Using the library rather than extending the hand-rolled writer gives real deflate output and proper link and folder headers. The archive tests elsewhere extend their own WriteZip the same way. One risk is that the writer quietly cleans names like "../../evil.language" or an absolute path. So the test first reopens the archive through engine::OpenArchive, lists the entries, and asserts that all eight are there with the first two names unchanged. Without that check, a pass could mean the hostile names never reached the reader.

To prove nothing is written elsewhere, the test needs a place it can list completely. I point TMPDIR at a folder under the test root after calling engine::RemoveTempFolder. That way the next private folder is created there. At the end I list both the new TMPDIR and the whole test root recursively with a small Tree helper. The TMPDIR should hold only the private folder, which should be empty once loading is done. The root should hold only the archive, the secret file and the tmp tree. The absolute-path entry is named with the process id under /tmp, so I can check that it does not exist there. The secret file, which a link entry points at, must keep its original size. Afterwards I remove the temp folder and restore or unset TMPDIR, so later tests are unaffected. The fallback test for temp folders, when TMPDIR cannot be used, probably relies on that as well.

The expectations for the loader itself are as follows. Scanning the archive finds exactly one language, en_GB. Loading link, folder, bomb, evil or nested each returns 0. en_GB still loads and gives "START" for tMenuSTART. tSecret stays empty, which shows the link target was never read through. tBomb stays empty too. The bomb is sixteen megabytes of text that would parse as a valid language, so an empty value shows the entry was cut off rather than loaded. The archive-level test for the size cap covers the byte count. Here I only need to show that the loader rejects it.

The same concern applies to the folder source. A language folder may contain a symbolic link named like a language file. That covers both one pointing at a file outside the folder and one pointing at nothing. I expect the scan to count only the real en_GB file. Loading either link's code should return 0, and tSecret should stay empty. Afterwards en_GB must still load, so a refused link does not leave the loader unusable.

The test file needs the libarchive headers, plus algorithm for sorting the tree listing. It also needs engine/archive.h for the listing check and engine/object_table.h, probably for AutoId. The loader code may already behave this way, or may need fixing to match. Either way, these tests set the behaviour I want kept.